The test suite keeps near-duplicate scaffolding: fixture names that are only aliases of the program fixture, a helper class whose members need no class, and small helpers used in just two places. In the browser tests, the catalogue has its own alias fixture and two tests that both empty the same three folders before listing them. I want the catalogue checks folded into the existing browser tests as one test, with exactly the same expectations on sort order, long names and the missing folder. The point is a smaller, easier-to-read suite that checks the same behaviour.

Right now `CatalogueTest` is just another name for `ProgramTest`. Two tests use it. `ListsTheChosenFolderSortedWholeAndAMissingFolderAsNothing` checks sorting, the "." and ".." rows, the out-of-range `catalogueEntry` result, the missing presets folder and scrolling. `LongNamesAreListedWholeOrLeftOutNeverCut` checks that names too long for a slot path are left out rather than cut. Both begin with `emptyFolders()`, which removes and recreates the preset, kits and loops folders. That helper exists only for those two callers, and the alias exists only to give them a name. The pads tests have the same kind of clutter: a class holding only static helpers that can simply be free functions.

I plan to merge the two catalogue tests into a single `BrowserTest` test, put the folder reset inline at its start, and drop both the alias and `emptyFolders`. The other option is to keep two tests and share the reset through the fixture. But the reset is five lines used once after the merge, and one test that fills every folder and then checks each one reads better than two that rebuild the same state. I should still confirm that `BrowserTest` offers at least what `ProgramTest` offered, since the test needs the program's folders and the catalogue in place.

Merging means both sets of files exist at the same time, so the expected lists have to combine. With byte-wise ordering, kits lists ".", "..", "A.wav", "B.wav", "a.wav", the 193-byte 'c' name, the 194-byte 'd' name, "sub", and finally the name starting with byte 0xE9, which sorts after every ASCII name. Loops lists ".", "..", the 193-byte name, "x.wav" and the odd name. Presets keep the 193, 194 and 195-byte names plus the odd one. The limits stay as the comment says. A slot path holds 199 bytes, so kits/ leaves 194 for the name and loops/ leaves 193. A preset name holds 199 bytes whatever its folder. So the 200-byte name is left out everywhere, 195 appears only among presets, and 194 is left out of loops.

The out-of-range probe has to move too. It used to read `catalogueEntry(3)` after the three-entry loops scan. The last scan before the probe is now presets, which has six entries, so the first index past the end is 6, and it must still return an empty string, just as index -1 does.

The rest of the old first test stays as it was. Presets are then removed and scan as nothing, and the scroll checks run against `cantidad`. Because those checks are stated relative to `cantidad` and not to fixed counts, they should hold with the larger listings, though I'll re-check that the folder they scroll through still yields sensible `offset` limits.

The merged test needs to pin down four things. The listing is sorted byte-wise and complete, including "." and ".." and a subdirectory. Over-long names are left out, never truncated. A name that is not valid UTF-8 is still listed. And a missing folder gives an empty list. Renaming the test to `TheCatalogueListsAFolderSortedWholeWithLongNamesWholeOrLeftOut` keeps both halves of its purpose visible in the failure output.